The command-recording code, its header and neighbouring rendering files write pointers and references with the symbol against the name (`GraphicsDevice *device`, `const auto &slot`). The wanted style is type-side: `GraphicsDevice* device`, `const auto& slot`. Mixing the two makes signatures harder to scan and clutters diffs whenever someone's editor reformats a line they touched. I want these files brought into the one style and laid out the way the formatter would lay them out, including call wrapping and trivial one-line bodies. Nothing about behaviour, signatures or exceptions should change.

Right now this file writes every pointer and reference with the symbol against the name. That covers `addPendingSet(VkDescriptorSet set, const uint32_t *offsets, ...)`, `bindDataSet(DataSet *set)`, the free functions `setViewportAndScissor`, `bufferBarrier` and `uploadPass`, the `CommandPoolManager` and `OneShotCommands` members, the range-for loops over `UploadSource *` and `CommandContext *`, and template arguments such as `std::vector<UploadSource *>`. The header declaring `CommandContext` follows the same convention. So do the descriptor-set code with its `listened` helper and lambdas taking `void *record`, and the `StructuredBuffer` header. The code works fine. The issue is purely presentational: it does not match the type-side style we want, and any tool applying that style produces noisy unrelated hunks in otherwise small edits.

The cleanest fix is to run the formatter over whole files and commit the result as a change on its own. Hand-editing only the lines I happen to touch would leave files half in each style. Mixing reformatting into a functional change would hide the real edits in review. Probably the formatter configuration is what sets the left alignment; whatever produces it, I apply it wholesale to these files and make no semantic edits at all.

The formatter also makes a couple of non-pointer layout choices, and I accept those rather than fight them. The `vkCmdBindDescriptorSets` call in `flushPendingSets` gets rewrapped so `pendingOffsetCount, pendingOffsets` move to the continuation line; the arguments and their order stay exactly as they are. `OneShotCommands::~OneShotCommands` collapses onto a single line because its body is one `vkDestroyCommandPool` call. The long `vkCmdPipelineBarrier` line in `bufferBarrier` stays as it is. I keep these because arguing with the tool per site would defeat the point of a mechanical pass.

There are a few edge cases to check. A declaration with several declarators, like `int *a, *b`, reads misleadingly once the star hugs the type, so I should search these files for any and split them if found. None appear in the parts I am touching. Nested templates like `std::vector<std::vector<CommandContext*>>` must still parse, which is fine in modern C++. Comments stay untouched; the locking comment in `uploadPass` keeps its wording. The reflow must not change which `std::runtime_error` messages are built or where `MaxPendingSets` and `MaxPendingOffsets` are compared.

Other files have to move together so the style is consistent across the module. That means the `CommandContext` header with its member pointers and declarations, the `DataSet` implementation including `RetiredDescriptorSet` and the static casts to `TextureBinding*`, `BufferBinding*` and `StorageBinding*`, and the `StructuredBuffer` header with `addCopyRegion(const BufferCopyRegion&)`. There are probably further sources in the project with the old style. Those still need a look, but they can follow separately rather than swelling this change.

For verification there is no new behaviour to test. What matters is that the build succeeds with no new warnings and that the existing tests, for example anything exercising `OneShotCommands` or upload passes, pass unchanged. The most useful guard going forward would be a format check that fails when a file drifts from the configured style, so this cleanup does not erode. Reviewers can also confirm the change is whitespace-only by comparing with whitespace differences ignored. The only remaining differences should be line joins and breaks.